Under a steady stream of folder changes, the name sidecar build keeps waiting for the changes to rest, up to the maximum delay. Meanwhile the overlay can fill up, and searches then fall back to the slow plain path, costing hundreds of milliseconds each at a million entries. A rebuild should start early enough that readers always have an overlay to stay on.

Today `scheduleNames` only pushes `namesDue_` out to `now + namesDelayMillis`, capped at `firstStale_ + namesMaxDelayMillis`. With changes that never rest, the build can wait up to the max delay. By then `staleDirs_` may have run past what the overlay can hold, and readers drop to the plain path. I want a mark below the overlay's limit. When `staleDirs_.size()` passes it, `scheduleNames` calls `beginNames(now)` straight away. The build then runs while the overlay is still in use, and the new sidecar lands before the overlay overflows. If a build is already running, `beginNames` does nothing, so its outcome decides what follows. The mark becomes a setting, `namesEarlyFolders`, defaulting to half of `store::kMaxOverlayFolders`. The header comment describing when a build begins needs updating too.

A parameterised test should pin the behaviour down. After one finished build, it writes files into two folders. With a mark of 1, a second build begins at once. With the default mark, no second build begins. In both cases there is exactly one overlay, and searches agree with the sidecar plus overlay.